The report designer has no visible zoom control. The only way to zoom is Ctrl + mouse wheel, and nothing on screen shows the current zoom level or lets a user type one. Add a zoom field to the main toolbar, after the preview action. It should show the current percentage, accept a chosen value, and stay in step when the user zooms with the wheel.

The main toolbar in the ReportDesigner constructor currently ends with undo, redo and preview. DesignerView already holds a zoom factor. It probably exposes setZoom and a zoomChanged signal, but I still need to confirm both, and confirm that the Ctrl + wheel handler emits zoomChanged. I will put a QSpinBox in percent after a separator and a " Zoom: " label. The range is 25 to 400 with steps of 10, and the tooltip mentions the wheel shortcut. A spin box fits better than a combo of fixed presets, because wheel zoom lands on values in between, and those need to display. I turn off keyboard tracking so that typing "250" does not zoom to 25 % on the way.

The sync runs both ways, which risks a feedback loop. I convert percent to a factor by dividing by 100. In the other direction I round the factor times 100 and set it under a QSignalBlocker, so the spin box does not call setZoom again with a rounded value. I also need to check that setValue clamps any wheel zoom outside 25–400. A test should set the view's zoom and check the spin box value. It should also change the spin box and check the view's zoom, and confirm that no second setZoom call happens.